Beam components cannot yet be calculated span by span: the 计算梁配筋 script routine does nothing today. It should work without leaving half-saved through bars when a component fails. Users also need alarms when a span's script calls it again or when through bars are dropped.

Today the routine behind 计算梁配筋 (BeamSpans) is an empty stub. The neighbour-span parameter lookup is also a stub that only returns 0 or the typed empty value. I am replacing both with a real implementation elsewhere, and that needs two alarm texts in this constants file. The first covers a span's own script calling 计算梁配筋 again. Running it would nest the span loop inside itself, so I refuse it and report instead. The second reports how many groups of through bars were discarded, using a %d that Format fills in, like kTooManyBars. Both texts start with a space, probably because they are appended after the component or span name.

Through bars built up across spans are held pending. TCustomGjsjElement::Calculate saves them only after the template script finishes. It drops them on ECalcScriptError and also on ECalcLimit, before any rethrow. Saving partway would leave bars that belong to no finished result. Tests should check that a component whose script fails keeps no through bars and raises the discard alarm with the right count. A nested call should be skipped with its alarm, while the outer calculation continues.